The test that moves rows from one grid to another builds its second grid on the form by hand. It sets the form's size, creates the target grid, sets its parent and column count, and places both grids side by side. To start each case fresh, it unparents both grids and calls SetUp again. Other tests that need two plain grids next to each other repeat the same setup. I want this test to use a shared fixture for two grids on one form, with a single way to start over between cases, so the layout and the reset logic are kept in one place.

RowsMovedToAnotherGridTest currently derives from GridOnForm. Its SetUp resizes the form to 1000 by 400 and creates a TExtStringGrid named target on the form with ShapedGridCols columns. Later it sets the bounds of both grids so they sit side by side. It also keeps its own TDropOnPoint member. For each grid it calls DragWithinOwnGrid with goRowSelect, turns on the OLE row flags, and attaches its own undo history. Two loops, one in the undo test and one in the appended-rows test, reset state by unparenting grid and target and calling SetUp again. That reset depends on how the fixture works inside, and every two-grid test has to copy it.

The need is structural. The two-grid layout and the reset do not belong to this test, so I am moving them into a shared TwoPlainGridsOnForm fixture that already supplies grid, target, drop, and a Renew() step. This test then derives from it and calls TwoPlainGridsOnForm::SetUp(). It keeps only what is its own: eight target rows filled with "t" texts, row selection, the OLE flags, the undo histories, and the Ctrl+Z/Ctrl+Y key handler. The target and drop members, and the includes for DropOnPoint.h and MixedGridShapes.h, go away because the base provides them. I still need to confirm the base sets the target's column count to ShapedGridCols, because the fill loop indexes those columns. I also need to confirm it includes the shape helpers this file uses.

I am replacing the DragWithinOwnGrid call with a direct options change. It removes goRangeSelect and adds goRowSelect. DragWithinOwnGrid probably also handled drag wiring that the new base now does for both grids. Without that, running it here might apply the setup twice or undo something the base sets. I should check that the base leaves drag mode and any other settings the way DragWithinOwnGrid used to. If it doesn't, the row-drag cases will quietly test something different.

There is an edge case with Renew(). It has to call the derived SetUp virtually, not only the base one. Otherwise the new grids come back without histories, row select, or the key handler, and the undo assertions would fail or pass for the wrong reason. The key handler captures this, and since the form survives it is simply replaced on each SetUp, which is fine. Objects left over from the old grids must not stay parented in a way that steals clicks or drops.

The tests themselves do not change. They should still show that each grid's undo takes back its side of the move as a whole, and that appended rows land above the footer, both from another grid and within the same one. After the change, I will run both looped tests over every case to confirm that Renew gives each iteration a clean pair of grids.